Two of the text-conversion and error-log tests are wordier than they need to be. The CP1251 check uses separate assertions for each direction of the UTF-8 conversion, and the log date/time check builds its time value field by field over several statements before checking it. I want both tests tightened so each check reads as one compact statement. They must still cover exactly what they cover today: every byte round-trips, the sample text converts both ways, and the date formats with zero-padding. The point is that the tests stay easy to scan as the file grows.

The CP1251 test currently makes two assertions on the sample text. One is that Cp1251ToUtf8 turns the sample bytes into "Вся: ёЁ №€\u0098". The other compares the result of Utf8ToCp1251Exact straight against the byte string. Utf8ToCp1251Exact returns something optional-like, since the test already uses it in a boolean `||` expression. I fold both directions into a single EXPECT_EQ: the forward result concatenated with `Utf8ToCp1251Exact(...).value_or("-")`, checked against the two expected strings joined. If the exact conversion fails, a "-" shows up in the output, so a failure stays just as visible and the message is easy to read. I check that the joined literal still parses as intended. `\u0098` consumes exactly four hex digits, and each following `\x` escape stops at the next non-hex character (`\`, `:`, space, or the end of the string), so the bytes are unchanged.

The date test declares a zeroed `std::tm` and then assigns six fields with a comma expression. Designated initializers let me pass the value inline to FormatLogDateTime. Fields I leave out are still value-initialized to zero, the same as `std::tm time{}`. The catch is that designators have to follow declaration order, so I write them as tm_sec, tm_min, tm_hour, tm_mday, tm_mon, tm_year. Designated initializers also need C++20. I still need to confirm that the test target builds in that mode, and that every standard library the project targets declares `std::tm` in this order. If either fails, I keep the old form.

The checks themselves do not change. The round-trip loop over all 256 bytes stays as it is, and so do the lossy Utf8ToCp1251 case and the failure cases for Exact. The expected output stays "05.03.2024 09:07:02". Only the way the tests are written changes, and no other code needs touching.